The atomic file writer carries its own private loop for writing a whole buffer to a descriptor. The file layer already has the same loop inside File::Write. The two should share one implementation, so that retry-on-interrupt and error handling stay consistent and get fixed in one place.

AtomicFileWriter::Write currently calls a file-local WriteAll helper. It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other error. File::Write in the platform file code runs essentially the same loop against its own fd_. I want one copy. The simplest way is to lift the loop out of File::Write into a free function in the platform namespace that takes a raw descriptor. File::Write then forwards fd_ to it. The atomic writer has only a bare int fd, not a File object, which is why a free function suits it better than a member.

The new function takes const void*, so the writer's char pointer converts implicitly. The writer's behaviour on success and failure should stay the same: on a false return it still sets failed_. I need to include the file header, and check that the writer code can reach the function, which probably means a using-declaration or a namespace qualification. Tests should cover a full write, a short write that gets resumed, and a failing descriptor that makes Write return false and leave the writer failed.